Picture loading in the platform layer reaches straight into the guarded decoder client to decode files. That ties the platform code to the decoding module. Loading should decode through whatever each program installs at start-up, with the same errors for unreadable files as today.

Today TPicture::LoadFromFile calls TDecoderClient::Shared().DecodePlatform itself and treats a failed decode or a null image as an unreadable file, raising with the reader's reason or a generic message. The platform layer therefore has to include the decoder client, and the dependency points the wrong way. I want TPicture to hold a loader that programs set once. Without one, a load fails as an unreadable file would. The decoder client then offers a method shaped like that loader. It runs DecodePlatform and hands back a null image when ok is false, so the picture side only has to check for a null image. It also passes the error, size and source along.

The result type has to sit in a small header that both sides can include without pulling each other in. The application's main and the test runner's main each install the loader right after QApplication, and the other program's main right after TApplication::Initialize. Where Start is called, I reuse the same decoder reference. Tests should pin down three things. A failed decode gives a null image with the decoder's error text. A good decode keeps its image. Loading with no loader set still raises the generic "Cannot read the picture" error.